When the writer shrinks a row's picture to fit the view, the served gallery page only learns the fitted size. It tells the page script each row's height and path, but not how wide the row was written or how wide the picture really is. So rows can't widen with a larger window or fit the paper when printed. The script needs both widths for every row.

Today a gallery entry keeps one width, the one the row was written at, and addRow takes only width and height. The batch call the served page emits carries heights and escaped paths and nothing else. The picture's own width is lost as soon as the writer fits it. I'll give the entry a `widest` field and let addRow take an optional own width that defaults to 0, so existing callers keep working. `widest` is the larger of the written width and the own width, so a row that was never fitted, or has no own width, just keeps its written width. A flowing picture's `widest` is its header width. The writer's makerow passes the size reader's unfitted width.

The batch script then gets two more arrays after the texts: written widths and widest widths, both clamped at 0 as the heights already are. That covers the rows written with odd sizes like -5. In the test, the row whose path ends in "data-n=" is given a 40-pixel own width. The emitted call should end with "],[10,10,10,10],[40,10,10,10])". Undoing the served page must still give back the written page.